Measuring dropped media files feels slow to start. The external measuring process is only spun up once the drop lands, and each file is handed over only when its turn comes, so every drop pays the startup cost and every file waits on the one before it. The reader should be able to get ready while the user is still dragging files over the window, and it should be able to see the next file of a drop early. If a prepared reader gets no drop within a bounded time, it should be released as it is today. Command-line files behave as before.

Right now the worker thread in MeasuringQueue::Run waits until a drop is queued or the queue is stopping. For each file it sets m_reading and calls m_reader with the lock released. Once no drops remain, it calls `finished` and goes back to waiting. The worker is only started by the first Add. So nothing happens before a drop, and the reader only ever learns about the file it is measuring. That is why the process startup and per-file latency land right in the user's face.

I plan to add a Prepare entry point that the Qt and Win32 shells call on drag enter. It sets m_prepare under the mutex, starts the worker if it isn't running yet, and notifies. Prepare returns immediately when there is no `prepare` hook. The wait predicate becomes stopping, or waiting non-empty, or prepare requested. When no drop is waiting, the worker consumes m_prepare, marks m_reading so that a later `finished` is still owed, and calls the `prepare` hook without the lock. It then waits up to `readyFor` for that same predicate. If a drop arrives, the loop continues into measuring it. If the wait times out, the existing no-drop path calls `finished`. If a drop shows up before the worker gets to the prepare, I clear m_prepare, since the drop is the real work. For lookahead, just before calling the reader I capture the following file's path in the same drop under the lock. Then I call `ahead` with it outside the lock, and never past the drop's last file. A cancel can still make that file moot, and the hook comment should say so. The hooks struct moves out to a namespace-level MeasuringHooks so that the constructor's `hooks = {}` default argument can use the `readyFor` default member initializer.

A test should pin down the exact order of events. A bare Prepare with a short `readyFor` should produce "prepare" followed by "finished". A drop of a, b, c should produce "ahead b", "read a", "ahead c", "read b", "read c", "finished", with no ahead for anything after c. I'll also extend the benchmark to compare prepared and unprepared runs.